The shop document's fields (captions, pages, page keys, the repair flag, the table) are written directly from outside. A test in the history suite, like the save tests, edits a document that way. It should make its edits through the document's own editing operations, so they survive the document's state being encapsulated.

Right now `renameAndSave` opens the shop and then pokes the document's public members. It assigns `captions[0]` and calls `setCell` on `pages[0]` by hand. The document is becoming a class that owns its state: names are read through `names()`, pages through `pages()`, and the source data through `source()`. Writes go through methods, so direct member writes will no longer compile. The other test files are moving to a shared test helper header with `test::setName` and `test::setPage`, plus the document's own `setCell` with a page index and a cell position. I want this file to use the same helpers instead of inventing its own accessors.

The document's `setCell` returns a value, probably something that reports whether the edit happened. Here I discard it with a void cast, as the other tests do, and keep page 0, cell 0,0. The test's meaning must not change: rename page 0 and set one cell, then save through the journal. Whatever the history tests assert after a killed save should hold exactly as before.